Setting "LOG" to 0 in settings.js has no test of what it does to the log file. Users need to know whether log.txt is still created and which lines it holds. The intended behaviour is that logging stops only once settings.js is read. Lines written before that stay in the file, and nothing written after it appears. This should be pinned so it cannot drift silently.

The visualiser can only honour "LOG" once it has read settings.js, and that happens inside the CVisMain constructor. By then the log file probably already exists and holds whatever was printed before. So "LOG" 0 does not mean "no log file". It means the file is cut off at the point the settings are read. This is the behaviour I want to state and pin. Making the file vanish, or leaving it empty, would lose the early lines that explain a failed start.

I am adding one test to the VisMainTest fixture. It uses folder() to make a base whose settings.js sets "LOG" to 0. It logs a line before building CVisMain and another line while the visualiser is alive. After the visualiser goes out of scope, the test checks three things. log.txt exists. The text holds the early line. It holds neither "Loading archive" nor the later line. The archive check matters because the archives are probably mounted after the settings are read, so their messages must already be silenced. Each expectation prints the whole log text on failure, to make the cause readable.